In the themes plan window, a unit's sub-items are awkward to reach and impossible to change. A unit that has sub-items shows no expansion button, and once they are shown, Edit and Delete stay disabled. A second problem: deleting an item while other edits are unsaved asks "Сохранить изменения?". Answering "Нет" still deletes the item, but the other unsaved edits stay in the window and can be saved on top of a database that has already changed. Wanted: units with sub-items open like any other node. Sub-items can be renamed, with the new name saved along with the plan, and deleted at once after a confirmation. Answering "Нет" before a delete discards every unsaved edit in every grade, and the prompt says so.

Today vstTPItemsInitChildren adds every unit without an expansion button, and a unit's sub-items are read only when someone reloads its children on purpose. The existing test relies on that: it checks that the unit has no children and then calls reloadChildren on it. UpdateActions enables Edit only for themes and works, and Delete only for units, themes and works. The comment there explains why: nothing stores a change to a sub-item. So sub-items can be seen but not maintained. Supporting them needs three things: a way to know which units have sub-items, a write path for a sub-item's name and for its deletion, and the actions enabled for the sub-item kinds.

For the expansion button, I want to avoid reading every unit's sub-items up front. One distinct query per theme, joining KRV_THEMESUBITEMS to KRV_THEMEITEMS on itemid, returns the item ids that have sub-items. Marking only those nodes with setHasChildren leaves the actual loading lazy and keeps units without sub-items as leaves. The test must check both cases: the first unit of the first-grade theme has children, and its neighbour does not.

Editing goes through the existing sub-item dialog. Its OK button reads "Изменить элемент". Accepting sets Modified, the new name is written when the plan is saved, and the only database change is one changed row in KRV_THEMESUBITEMS. Cancel changes nothing and leaves Modified false. Deleting asks the usual "Вы действительно хотите удалить элемент плана и все связанные с ним данные?" and, on Yes, removes the row immediately, the way deletes of other items already work. After that the unit has no children and Modified stays false. On No, nothing changes. A small helper that binds the id, and the name when one is given, and hands back the database's error text when it fails covers both the update and the delete.

The delete path has a real fault. When a delete meets unsaved changes and the user answers "Нет", the delete goes through and the old test expects Modified to stay true. That leaves edits in memory that describe a plan that no longer matches the database. A later save would write them next to the deletion, including edits in other grades the user has forgotten. I considered saving only the unaffected parts, but what "unaffected" means is unclear. Dropping everything and showing what the database holds is predictable. To do that, the form keeps the plan as loaded or last saved in a StoredPlan field, and a ReloadStoredPlan method reloads it and reopens the path to the node that was current, found by number and id. The save prompt then has to warn about this, so it now begins with "Сохранить изменения?" and adds that all unsaved changes to the plan will be discarded. Tests that compared the prompt text exactly switch to startsWith.

The new tests need a database snapshot and diff so they can assert that nothing else changed. After "Нет", the only difference in any table should be one removed KRV_THEMES row plus the rows removed with it, with nothing added or changed. The first grade should show its stored list minus the deleted theme and the second its stored list, the first grade should still be expanded, Save should be disabled, and a later FIO edit should change exactly one KRV_THEMEPLANS row. The parametrised delete test now expects leFIO to show the stored name when the delete happened without saving.

Finally, I want to pin down that opening the plan, expanding everything and leaving by Close or Escape writes nothing and asks nothing. With edits present, leaving should ask once; answering No should also write nothing. When the plan is reopened, it should show the stored names, and saving a changed year should touch one KRV_THEMEPLANS row that does not contain the declined text.